The framebuffer pixel tool has two problems. It writes the colour by copying raw bytes. That is only correct on little-endian machines, so big-endian machines get the wrong channels. On framebuffers that DRM drivers emulate through deferred I/O, the pixel often never shows. It stays hidden while a display server holds the device open. The pixel should be correct on any byte order and visible right away.

Right now draw_pixel copies the first element_size bytes of the 32-bit colour into the mapped framebuffer with memcpy. The comment there admits this relies on x86-64 being little-endian. On a big-endian machine those first bytes are the high bits, so a 2-byte or 1-byte element gets the wrong part of the colour. I want each element stored as an integer of its own width. For sizes 2 and 4 that means a uint16_t or uint32_t store, and any other size falls back to a single byte. The truncating cast then keeps the low bits in native order. I keep the pointer arithmetic as it is. I'm assuming the mapping and stride keep 2- and 4-byte elements suitably aligned, which probably holds for a framebuffer, but it's worth checking.

The second issue is visibility. With deferred I/O, a store to the mapping shows only when the pending update runs. That happens later or at the last close, and a display server holding the device open can delay it indefinitely. Calling fsync on FrameBufferFD before munmap runs the update now. I ignore its result on purpose, because other framebuffers ignore it or refuse it, and status should still come from draw_pixel. The fill tool needs the same fsync after its loop. A test should check the stored element value at 16 and 32 bpp and confirm the exit status doesn't change when fsync fails.